When a file is read in a character set that needs decoding (UTF-8, UTF-16 in either byte order, or a single-byte code page such as Windows-1252), a Ctrl-Z that ends the text early is not reported. `EndMarkBeforeLastByte` returns nothing for such files, although it works for files read as plain bytes. Users therefore get no notice that data follows the end-of-file mark. The reader should give the mark's byte offset in the file for decoded text as well. The answer must not depend on the buffer size, including when the mark falls across two reads.

Today `Fill` searches the buffer for `kEndOfFileMark` and cuts the text there. It records `endMarkAt_` only when there is no decoder. It does this by taking the current `lseek` position, subtracting `count` and adding the mark's index in the buffer. That sum is only right when buffer bytes match file bytes one for one. After decoding they do not: Windows-1252 bytes grow into multi-byte UTF-8, and UTF-16 units shrink or grow. So `endMarkAt_` stays -1 for every decoded file, and `EndMarkBeforeLastByte` returns nullopt.

One option is to have the decoder map every output byte back to an input offset. That touches the decoder for a case that comes up rarely. Instead I'll note, at the start of `ReadDecoded`, where the bytes behind this piece begin in the file. That is the current offset minus `decoder_->Pending()`, because bytes the decoder held back from the last read belong to this piece. This handles a UTF-8 sequence or UTF-16 unit split across reads. I set the value once, before the read loop, so it covers every read that goes into one piece. When `Fill` finds a mark in decoded output, I re-read the file bytes from that start up to the current offset with `ReadAt` and look for the first raw Ctrl-Z. In single-byte sets and UTF-8, a 0x1A byte can only be Ctrl-Z, since UTF-8 continuation bytes are all 0x80 or above. In UTF-16 I step in two-byte units, aligned by `(from - textStart_) % 2` because `textStart_` sits past the byte order mark. I need 0x1A in the low byte and zero in the high byte, with the order set by UTF-16BE versus LE. That way an 0x1A in the high half of some other unit does not match. If nothing is found, the result is -1, as before. A failed `lseek` at the start of `ReadDecoded` throws `FileError` with `ReadFailure`, like the other read errors.

`EndMarkBeforeLastByte` asks whether anything follows the mark. For decoded wide text the mark takes two bytes, so that comparison has to use two bytes there. Otherwise a UTF-16 file ending exactly in the mark would wrongly report data after it. The header needs the new member for the piece start and the helper's declaration.

A test should write the same text, with a Ctrl-Z after a few non-ASCII lines, as Windows-1252, UTF-8, UTF-16 with a BOM, and UTF-16BE. It should read each with buffers of 3, 5 and the default size, so the mark lands in the first piece, a later piece, or split between pieces. It should check both the decoded lines and the exact offsets: 12, 15, 2 + 24 and 24.